Deeply nested input is refused well short of the readers' own limit of 100000 levels. Under a 4 GiB address-space cap, which gives a 1 GiB stack, an expression nested that deep should be read and rewritten, and the session should go on. The stack budget per level is too cautious to allow it.

Right now each guarded nesting level is charged kNestingStackBytesPerLevel, which is 12 KiB in the optimised build. A 256 MiB stack therefore admits 21845 levels, and a 1 GiB stack admits about 87000. That falls short of the readers' 100000. The comment justifies the figure as six to ten times what a grammar level really takes, about 1.2 KB within brackets and 2.0 KB within local definitions. Deepest measured levels come in under 1.3 KB and around 2 KB, so 8 KiB still leaves four times that margin. 8 KiB also brings a 1 GiB stack to exactly 131072 levels, comfortably above 100000. I'm leaving the sanitizer's 40 KiB budget alone.

Every test that hard-codes the derived limit has to move. The 256 MiB case in this file goes from 21845 to 32768, with the static_assert and its comment. The command-loop test under a 1 GiB cap also needs its "deep" and "fits" depths to straddle 32768. A new test should rewrite a 100000-deep expression under a 4 GiB cap, skipped in the sanitizer build, and check the output, empty stderr and status 0.